At start-up the desktop app asks the session bus whether a tray is present, and it waits for the answer. When the StatusNotifierWatcher hangs, the window freezes until the call times out. Also, if registering the tray icon on the bus fails, the app acts as if the icon exists. Closing the window then hides it where nobody can reach it. The check must not block. A failed registration should be noticed, and the window should still appear when there is no working tray.

Right now `TrayIcon::isAvailable` first asks `bus.interface()->isServiceRegistered`. It then makes a blocking `bus.call` with `availabilityTimeoutMs` to read `IsStatusNotifierHostRegistered`. Both run on the GUI thread, and `DesktopShell` calls this from its constructor and from `startTray`. A stuck watcher therefore stalls the first frame. I will make `isAvailable` return `QCoro::Task<bool>`, issue `asyncCall`, and co_await the watcher's `finished` signal. I will drop the separate registration check: when no watcher is on the bus, the call fails at once anyway. The bus parameter becomes a by-value `QDBusConnection` so it stays alive across suspension. `finishStart` becomes a coroutine. It has to guard `this` with a `QPointer` and show the window itself if no tray comes up.

The constructor ignores the results of `registerObject` and `registerService`. I will store their outcome as `m_registered`, log `lastError` when it fails, and expose it through `isRegistered()`. `startTray` can then throw away an icon that nobody can see. The destructor should skip unregistering when the bus isn't connected.

Tests should pin down two cases. First, with no watcher, `isAvailable` resolves to false without blocking. Second, when start-up is hidden but there is no tray or registration fails, the window still shows.